When a query writes a row of a row run back to its single source table, the connection finds the row again and updates or deletes it. Today each step is its own trip to the database thread: the Open, every FetchNext, the compare, the put and the write. The caller waits for the thread once per step, and that adds up on runs of many rows. The connection should be able to open a result, find the row sought, put its new values and write it, all in one request. When a step fails, the caller must still get that step's own result and know which step it was.

Today the connection offers Open, and OpenAndFetch for an Open plus one FetchNext. It has nothing that keeps going on the database thread until a row matches and then writes it. Each round trip goes through DBCall, Submit, Post and Await, so finding a row again costs one wait per fetch, plus waits for the compare, the put and the write. I want a new operation, KZDBOP_FINDWRITE, handled like OPENFETCH. It is position-independent in DBCall, its request carries a pointer to a caller-owned description of the find, and FindAndWrite runs it on the thread after the Open. The caller passes the compare and put as std::function. They run on the database thread while the caller is blocked, so they may use GetColumn and PutColumn, but nothing that posts work to a thread, or the request would deadlock.

I considered pushing work into the existing read-ahead path instead. Read-ahead only batches fetches, though, and the compare has to run per row to stop early. So the find is a separate request, and the result it leaves does not read ahead. Afterwards the public wrapper resets the ahead state the same way OpenAndFetch does. The caller needs results to match the separate calls exactly. An Open failure gets the SQL appended, as Open does, and leaves nothing open. Running out of rows returns the fetch's end-of-data code, which the test expects as 200. A compare or put failure returns its own result with its own error message. A stage field records where the request ended, so the query layer can turn end-of-rows at the fetch stage into "changed", and check a write failure against the table name.

On the query side, Update's tail becomes AfterRowWritten so the one-request path can share it. The cursor's log-only update is skipped for row runs. RowInOneRequest excludes dBase tables with time columns, because there the value found is the value written back.

The test has to pin down the success paths and every failure stage. The first case is an update that renames Bob to Bea and reports stage kWrite. Then come a compare that never matches, giving 200 at kFetch; a compare that logs an error, at kCompare with its message intact; and bad SQL, at kOpen with the SQL in the message and the rows unchanged. Last is a delete with an empty put on a scrollable open. After each successful or fetch-stage call the result is closed with CloseLater, before the next open.